The Qt benchmark entry point, which sets the offscreen platform, creates the QApplication and runs Google Benchmark, currently lives only in the plant-settings benchmark helper. Other benchmarks that need a Qt application but no plant folder cannot reuse it without pulling in plant setup. It should be shareable on its own.

Right now this header holds two unrelated things. One is BenchmarkPlantFolders, the temporary folder that stands for every directory with the plant's VarFil.ini in it. The other is the inline RunQtBenchmarks. That function sets QT_QPA_PLATFORM to offscreen unless it is already set, constructs a QApplication, initializes benchmark, returns 1 on unrecognized arguments, and runs and shuts down. Nothing in that runner depends on the plant folder, so benchmarks that only need Qt would have to include plant machinery to get it.

I'll move RunQtBenchmarks unchanged into its own header, benchmarks/qt_benchmark_main.h, and have this header include it. Existing callers keep compiling without edits, and I won't need to duplicate the function. The QApplication include moves along with it. The new header also needs the benchmark include and its own include guard. The file comment about the shared main probably still holds, since the include pulls the runner in. Building all existing benchmark mains is the check, and the exit-code behaviour should stay the same.